When a trace's ring buffer fills and its client stops reading, virtual time stalls indefinitely, so one dead or lagging reader freezes the whole simulation. Virtual time should wait only briefly for a slow reader, then continue and let the ring overwrite old samples.

Today TraceWaitsForReader is a const check that returns true whenever any trace in m_traces reports Full(). Virtual time waits for as long as that holds, and nothing bounds it. A reader that disconnects without closing its trace, or that simply stops polling, therefore holds the clock forever. I want a bounded wait: each trace measures how long it has been full against steady_clock and stops holding the clock after a fixed patience, set to one second of wall time. After that the ring overwrites old samples. That needs per-trace state, so the method loses its const in the header too. The trace type needs a HoldsClock(now, patience) that records when fullness began and resets that mark once the reader drains it. That part still has to be written and checked.

I considered keeping any_of, but it short-circuits. Every trace must be polled on each call so its own timer starts and clears properly, which means a loop that evaluates HoldsClock before OR-ing the result. Tests should pin down three things: a full trace blocks virtual time at first, then releases it after the patience expires. A reader catching up restores waiting the next time the ring fills. With two full traces, both timers advance together.